When a folder is made inside a directory that has a default ACL, the new folder does not end up with the entries a folder made there normally inherits. They come out narrowed by the private mode it is first created with. It should match any ordinary folder made in that directory.

Today makeFolder fixes up the new folder after creating it. It aligns the group with `own` through fchown. If the parent `m_fd` has a default list, it keeps the folder's current permission bits from `st` plus the 03000 bits from `own`; otherwise it applies `own.st_mode & 03777`. The trouble is that the folder is made with a private mode. Whatever the default list gave it at creation is already narrowed by that mode, including the group bits that stand for the mask. Keeping those bits keeps the narrowed result instead of what the default list actually says.

So when the parent has a default list, I apply that list to the new folder myself through a helper in rights. I then fstat the folder again and take the resulting 0777 bits, with own's 03000 bits, before the fchmod. If that fstat fails, I throw with errno and `path`, passing false where the fchmod error passes true. Just applying own's bits would not work, because it would replace the mask the list sets. The helper probably needs adding to rights; that still needs a look. Tests should check three things: under a directory with a default list, the new folder's access list and mask equal what that list grants; setgid and sticky still follow `own`; and without a default list the bits are still `own.st_mode & 03777`.